The platform file header carries its own file "stamp" type and two lookups that duplicate the general file-status calls. Remove that parallel facility so one way of reading a file's status remains, while the receipt log still notices any change to a segment between check and append.

Today the header declares `FileStamp` (device, inode, size, write and change times, with a defaulted `==`) plus `file_stamp` for an open descriptor and `file_stamp_at` for a name without following links. Both are thin wrappers over `fstat`/`fstatat`, and the receipt log is, I expect, their only user. It stamps a segment in `check_segment` before reading it, compares stamps in `append_locked` to skip re-checking, and reads the size in `cut_back_pending_write`. The platform layer probably already offers `stat_fd`, `stat_at` and `FileStatus`, so I drop the stamp declarations and their definitions.

The "same state" rule then has to live beside its only user: a small predicate comparing inode identity, size, write time and change time, with the clock caveat kept in its comment. I still need to confirm that `same_inode` covers the device as well as the inode, as the old equality did. `FileStatus::size` probably needs a cast to `uint64_t` before `is_cut_off`, and the `stat_at` calls must pass `follow_links=false`. Tests should confirm that an untouched segment skips re-checking, a write or truncation forces a fresh check, and a cut-off pending line is still trimmed.